Two windows of the program that start in the same second get the same log file name. Today the second one replaces the first one's log, and that log is lost. An existing file should never be replaced or removed. The new log should take a numbered name next to it, such as "(2)" before the extension. Links and other non-regular files under the name must still be refused.

There is a second problem. A log file deleted while it is open is not always reported. If the disk is also full, the deletion is hidden behind the ongoing write failure, so the caller never learns that lines now go nowhere.

Today `create` calls `SafeFile::createForWriting`, which replaces a regular file of the same name. Log names come from the local time, so two windows opened in the same second collide and the later one wipes out the earlier one's log. I plan to use `createNew`, which should refuse an existing name. On refusal I look at `file.exists()`. If the name is taken, I try `numberedName(name, number)` for 2 up to `kMaxNumber`. If the failure has some other cause, I stop at once with `m_error` set. I put the suffix before the last dot, and only if that dot is after the last slash and is not the first character of the base name. That way a dotted directory or a dotfile does not get split. I call `SafeFile::createNew`, `exists()` and `takeDescriptor()` from here, so I still need to check what they do on a link: per the header, a link under the name must be refused, not skipped to "(2)".

The deleted-file check currently runs only when `flush` finds data in the buffer. When it fires, it goes through `fail()`, which probably folds it into the disk-full episode. While the disk stays full, that episode never ends, and no write to an unlinked file can end it either. So I add a `m_gone` flag. `flush` always reaches `writeOut` while the file is open. The `fstat` link-count check runs whatever the disk state and the buffer contents. The first call that sees the file gone sets `m_error` to ENOENT text and returns false, once. After that, lines are dropped and every call returns true. `create` clears `m_gone`, and the header gains an `isGone()` accessor.

Tests should cover four things. First, a collision produces "LOG_x (2).txt" and the original file is left untouched. Second, a name without an extension and a dotfile get numbered correctly. Third, the search gives up after `kMaxNumber`. Fourth, a deleted file reports false exactly once, also when the buffer is empty, and reports true afterwards.